When a playlist is removed from the playlist manager, a script that reaches the same playlist at that moment can end up holding a dead object. This happens when the script grabs it while the removal is being announced, or finds it again through its own lookup table just as the manager lets go. The script's calls then fail on a playlist that was already shut down. A single removal should only drop the manager's hold. Whoever still reaches the playlist should keep a working one, and it should be shut down exactly once, when nobody holds it any more.

Today the registry's single-removal path goes through `ShutDownIfUnheld`. It takes a reference, reads the returned count, and calls `Shutdown` if `always` is set or the count equals `kOnlyTheRegistry` (2, the registry's reference plus its own). Then it releases. The decision rests on a count read at one instant. A script object that is found by number in a table of its own takes no reference until the script looks it up. That lookup can land between the count being read and `Shutdown` running, and the script is then left holding a playlist that was shut down under it.

No reordering of that check closes the window, because any check of the count can be overtaken by a later reference. The way out is to stop deciding from the count at all. For a single removal the registry only drops its reference, and the object shuts itself down as its last reference goes. When everything is removed at once, as when the core goes away, each object is still shut down whoever holds it. I rename the helper to `ShutDownIfAllGo` and rewrite its comment to say this. Callers that pass the old `always` flag need a look so they pass `all` in the same sense.

The tests live in the managers test fixture. I need a playlist that can simulate the table lookup at exactly the bad moment. A subclass of `ListPlaylist` overrides `AddRef` to call the base, then run a one-shot callback after the count has been read. `std::exchange` keeps the callback one-shot. That reproduces a reference taken between the count read and the shutdown. A listener on `kNamedObjectRemoved` covers the other moment: the script takes a reference while the removal is announced. Both cases run in one test under `SCOPED_TRACE`, clearing `shutdowns_` each time. The playlist comes from a `makePlaylist` hook in the environment so I can point its `shutdownLog` at the fixture.

One subtlety concerns the "lets go" case. Once the helper no longer takes a reference, nothing may call `AddRef` again, so the hook may never fire and the script stays empty. The test must accept that. It checks the script only if it got one, and in every case it requires `shutdowns_` to be exactly one entry, "songs". When the script does hold the playlist, nothing may be logged yet. `AddItems` with a URL item must succeed on it. Dropping the script then produces the single shutdown. The count being exactly one also catches a double shutdown from both an explicit call and the last release.

The fixture's member order matters as well. Members are destroyed in reverse order of declaration, and `shutdowns_` is currently declared after `playlists_`. That means it is destroyed first, while a playlist still held in `playlists_` may write to it as it shuts down on its last release. I move `shutdowns_` above the playlists and leave a comment on why. With the new lifetime rule that write becomes the normal path, so the order has to be right.

The test also needs `<functional>` for the callbacks and `<utility>` for `std::exchange`.